Several sources have drifted from the project's formatting style. Some lines run past the column limit, some signatures that would fit on one line are wrapped, and some include groups are split by a blank line. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In Reservations::deadSessions the SQL that finds orphaned HostSessioni rows is built from adjacent string literals. The last literal, the one that compares the CAST of EXTRACT(EPOCH FROM a.backend_start) with s.BackendStart, runs past the column limit. I'll split that literal so "s.BackendStart))" sits on its own line. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte identical. That includes the single space before "s.BackendStart", which now ends the previous fragment.

The same pass applies to other files. That means wrapping long optionValue calls and the arg chain in the stress coordinator, joining the SessionHeartbeat constructor onto one line, wrapping a long SqlQuery in a test, and dropping the blank line between Qt and standard includes. None of this changes behaviour. The thing to check is that no string fragment loses or gains a space at a split. The existing reservation tests, run against PostgreSQL, should still pass unchanged.